When creating an account, the username should be lowercase. Capital letters typed into the username field must come out lowercase exactly where they were typed, and the cursor must stay just after them. This has to hold whether the cursor is at the start, the middle or the end of existing text, or the field is empty. The view model's username must match what the field shows. Nothing currently checks this through real keyboard input, so a fix that lowercases but loses the cursor could go unnoticed. A user typing "abCd" into the middle of "xy" should get "xabcdy", with the cursor still in place.

The username field needs lowercasing that respects the cursor, and a test that drives it the way a person does: by typing into the field in sign-up mode. The QML side of the field probably needs a look too. Rewriting the whole text to lowercase is the obvious approach, and it usually puts the cursor at the end. Typing into the middle then scatters the later letters. I want the test to show that behaviour rather than assume it.

The fixture's key helper sends press and release events straight to the window, always with Qt::NoModifier, and the type helper maps each letter or digit to its key code. A capital letter therefore arrives as text "C" with no Shift. A real keyboard sends Shift with it, and code that looks at modifiers, or an input method that filters on them, could act differently. I'll give key a modifiers parameter that defaults to Qt::NoModifier, so existing callers don't change. type will pass Qt::ShiftModifier for upper-case characters. That is a small change, and it makes every typed capital realistic without touching the other tests.

I need the inner text input itself, not the labelled wrapper, because cursorPosition and text belong to the input. The wrapper object named "usernameField" exposes it through a "field" property. A small input(name) helper can read that property and cast it to QQuickItem. It returns null when the field or the property is missing, so the test fails with a plain assertion rather than a crash. I'm using the property instead of searching children by name, because the wrapper already exposes its input and a name search would tie the test to internal object names.

The test switches the view model's mode and waits for the username input to have active focus, since key events only reach the focused item. For each case it sets the username through the model, asserts that the field shows it, places the cursor, and types. The cases cover all the positions that matter. "abCd" goes into the middle of "xy" at 1, giving "xabcdy" with the cursor at 5. "Alex.B" goes into an empty field, which also covers a non-letter character, whose key is Key_unknown, with capitals on either side. "THE" goes at position 0 of "lounge", giving "thelounge" with the cursor at 3, which catches a cursor that jumps to the end. "Cd" goes at the end of "ab", which is the simple case and must not regress. SCOPED_TRACE labels each case with the typed text.

For each case the test should check three things: the field's text, its cursorPosition, and model->username(). Checking the model catches a lowercasing step that changes only what is shown, or changes it without writing back. Setting the text through the model before each case also checks that the binding from the model to the field still works after the field lowercases its input.